The fuzzer's differential check against SQLite's dbstat virtual table aborts on some images whose b-trees we and dbstat actually agree on. It pairs each rowid table with dbstat's rows by looking up the table's name, but a fuzzed schema can store a name as a blob or with bytes that do not survive a round trip through C strings. The lookup then finds nothing and reports a false mismatch. I want each table compared with dbstat's walk of that same b-tree, whatever its name holds, so that only real disagreements stop a fuzzing run.

Right now, once `integrity_check` says "ok", `CompareWithDbstat` reads `name` and `rootpage` from `sqlite_schema` for every rowid table. It builds our page map from `treeOf(root)`. Then it runs one dbstat query per table, `where name = ?1`, with the name bound as text through `name.c_str()`. dbstat's interior and leaf pages, with their cell counts, become `theirs`, and any difference from `ours` aborts.

The name is the weak point. It comes from `sqlite3_column_text`, which stops at the first NUL when passed to the `std::string` constructor and then again at `c_str()`. It is then bound as text, while the stored value may be a blob. A blob never equals a text value in SQLite's comparison, so dbstat returns no rows for such a table, `theirs` stays empty, and the check aborts even though both sides walked the same tree. A NULL name is worse still: `column_text` returns a null pointer, and the string constructor is handed it directly.

Patching the binding, say with `bind_blob` or a length-aware bind, would still rest on the name being a faithful key. It is more robust not to key on the schema's name at all. The root page is what `treeOf` already uses, and dbstat reports it too, as the row whose `path` is "/". So I will run dbstat once, unfiltered, before the table loop. Each name is read with `sqlite3_column_blob` plus `sqlite3_column_bytes`, so every byte is kept and names are taken exactly as dbstat gives them. I will record each name's root page from the "/" row, and collect the non-overflow pages per name into a map. Inside the loop, a table's `theirs` is the collection of whichever name has that root. The schema query then only needs `rootpage`, and the name column goes away.

Some edge cases. An empty blob gives a null pointer from `column_blob`, so it falls back to an empty string with length zero. `path` can be null, so it is checked before comparing. Overflow rows reach the root check, because it comes first, but their path is never "/", and they are skipped for the page map, as before. If no dbstat name claims a root, `theirs` stays empty and the mismatch still fires, which is right if our walker found pages dbstat did not. Two schema entries sharing one name would still merge in dbstat's output and collide in the maps. That is worth a later look, but it is outside this fix. One unfiltered query per image also costs less than one query per table.

The mismatch message can no longer print the table name. It was never reliable to print anyway, given raw bytes. I will report the root page and the two page counts instead, and the root is enough to find the tree in the image. The single dbstat statement is finalized once after its loop, and finalizing a null statement is harmless if prepare fails.

A test should feed an image where a rowid table's schema name is a blob, or contains an embedded NUL, but whose tree is otherwise sound. The comparison should then complete without aborting and count the table in `compared`. A second case should corrupt our notion of one page's cell count and confirm the abort still happens, with the root in the message.